When personnel are downloaded from a terminal and reading one user's enrol data fails, the "Continue ?" prompt does not do what the operator asks. Answering No still saves that user, but with the template and password left over from the user read before. Cancelling stops the download, yet the personnel table is still replaced with the part that was read, so earlier data is lost. Wanted: No skips only the record that could not be read, and Cancel leaves the personnel table exactly as it was. Today the stored templates can be wrong or lost without any sign.

Today getEnrollData keeps retrying GetEnrollData for as long as enrollFailurePrompt returns true. After the loop it returns answer >= 0. That gives only two outcomes: a read, or a cancel when answer is negative. An operator who answers No leaves the loop with a non-negative answer, so the caller sees success. personel_al_button_Click then builds an EnrollRow from m_templateBuffer and m_passwordValue. Those buffers still hold the previous user's data, so the new row carries someone else's template. On Cancel the caller sets cancelled and breaks. Then it still calls PersonnelDb::replaceAll with the partial list and skips only FillPcList. A cancelled download therefore overwrites the stored table.

I will make getEnrollData return three outcomes: Read, Failed and Cancelled. The header comment has to describe them, including that the buffers keep what they held on Failed. I prefer this to a bool plus an out-parameter, or to clearing the buffers inside getEnrollData. Clearing would hide the failure and still save an empty record. The caller is the one who knows whether a record should be kept. The loop becomes a plain retry, and the prompt's answer decides the result: negative is Cancelled, anything else that is not a retry is Failed.

In personel_al_button_Click, Failed simply continues to the next GetAllUserID. Cancelled breaks as before. After the device is enabled again, a cancelled download returns before replaceAll and FillPcList, so the table is not touched. The hourglass and EnableDevice still run on every path. cih_per_oku_Click should keep its current behaviour: it returns only on Cancelled, and a No carries on as it does today. Its uses of the buffers after a failure probably deserve a separate look.

A test should seed a terminal with a few users, for example two with templates and one with a password. It should then script the prompts. When a read fails and the answer is No, the table must contain the other users and not the failed one, and no row may carry a neighbour's template. When the answer is Cancel, the earlier table content must come back unchanged.